The nominator handles one article per nomination. When several related articles should be nominated together as a bundle, each must be nominated separately, and the discussions, tags and creator notices end up scattered. Users want to list further articles in the window, one title per line, and nominate them together with the first. Each further article should be checked and tagged, and its creator notified. A creator of several of the articles should get one notice covering all of them. The status line should warn when a further article cannot be nominated or its check fails. Pane tabs should show which page they hold.

Today Form1 plans a single nomination. The plan has exactly one edit of each kind: article tag, discussion, day log and creator notice. CopyBoxOf relies on that by mapping each kind to one text box (Text2, Text3, Text5 or Text6). Both fill and heldTwice read the text to place from that box. In a bundle there is an article tag for each further article, and possibly more than one notice, but still only one box per kind. So the box-per-kind lookup is wrong for every row after the first. I'll drop CopyBoxOf and use a per-row textToPlace(planned, row). It can still prefer the user's edited box text where one box belongs to the row, and use the planned text otherwise. Using the row, not the kind, keeps fill and the duplicate check in heldTwice agreeing on what they search for.

The further titles come from a new multi-line box, one title a line. Command1_Click must read and validate it before anything else changes. If readFurther rejects the list, I show the status and refresh it, which reports why. I return before the date, the input or the panes move, so a bad list leaves the previous nomination intact. A valid list goes into input_.further alongside the title, reason and log key.

The number of panes now depends on the plan, so I keep the current labels in panes_ and let syncPanes push them to the view whenever the plan may have changed. I call it in Command1_Click and at the start of refreshStatus. panes_ needs a sensible value before Form_Load runs, so the constructor sets it to the labels of a nomination with no further articles, PlanNomination({}). Form_Load then recomputes them from the real plan. Tab tool tips carry the page name in a bundle, so tabs for the same kind of edit stay distinguishable.

After the first article's check is requested, askFurther asks about the further articles. ReadFurtherCheck reads that answer and returns the facts for each name in order. Those answers arrive through the same NominationCheckAnswered and NominationCheckFailed callbacks, and creator lookups through CreatorAnswered and CreatorFailed. So each callback first offers the ticket to the further-article handling and only then applies the existing phase and ticket guards. Otherwise a further ticket would be dropped by the check on checkTicket_ or creatorTicket_. For creators I keep furtherCreatorTickets_, mapping each ticket to its article index, so ReadCreator is called with that article's name.

The creator notice has to wait. noticeAnswered already waits for the review to say whether the owner is a bot. It now also calls furtherNoticesAnswered and returns until EveryCreatorSettled(input_). Otherwise the talk page would open with a notice missing articles whose creators are still being looked up. refreshStatus gains three facts: refused, the first warning among the further articles from FirstFurtherWarning over their names and furtherStates_, and furtherCheckFailed. ComposeStatus will need to place them among the existing messages.

Tests should cover several cases. A rejected further list leaves the form unchanged and shows the reason. Stale further tickets are ignored, and answers to them never disturb the main check or the main creator lookup. The notice pane waits until every creator is settled. fill and heldTwice use the right text for a second article tag. The pane labels before and after Form_Load and after a bundle match PaneLabelsOf of the plan. FakeView now seeds the Further box from its design text, which the load tests can rely on.